Today the state container that start-up creates lives in a file-level static. It is destroyed only at static teardown, after the window and after the Qt application object are gone, so services never close cleanly while Qt is still running. The host should own the application's state and tear it down in a defined order: screens first, then services, then Qt.

Right now `run` stores the container in the global `g_container`, and `appContainer()` exposes it. The host's `main` resets the view after `app.exec()` and returns. The container then survives until static destruction, which happens after `QGuiApplication` has been destroyed. Anything the container holds that still touches Qt at that point has no running Qt to work with. The fix is to hand ownership to the host. `appMain` creates a runtime object, `run` gets a raw pointer to it and fills in the container, and `appMain` returns the runtime to `main`. In `main`, `view.reset()` has to come before `runtime.reset()`, so the QML screens that watch the services go away first.

I'm not reaching for an explicit shutdown call on the global. A host-owned unique_ptr makes the lifetime visible and hard to get wrong. The runtime's destructor calls `dispose()` on the container.

Edge cases: if start-up ends early, the container is null, so the destructor has to check for that. The runtime must not move, because `run` keeps a pointer to it across coroutine suspensions. Removing `appContainer()` means every caller has to be found and changed. The include paths move to `startup/main.h` at the same time.

A test should check that services are disposed after the view is gone and while the application object is still alive.